The result list can be ordered by title, size, seeders or publication date, but not by leechers or by the site a result came from. Users comparing swarms or grouping results by source have to scan the list by eye. Both orders should be available either way round. Rows whose leecher count or site name is unknown should come last in both directions, and rows that compare equal should keep their collation order.

Right now sortShown switches over Title, Size, Seeders and Date. The numeric columns go through sortByNumber with a key taken from keyOf, which appears to leave the unknown rows last. Leechers fits that pattern exactly, so I can reuse sortByNumber with keyOf(row.leechers) rather than write a new comparator. The site is a string, row.source. An empty name counts as unknown, and it has to go last in both directions, so I can't just flip the comparison. I'll write a small sortBySite that uses stable_sort. Empty names always lose, and otherwise it compares the bytes as unsigned char, because GBK lead bytes above 0x7F must sort after ASCII. Plain char may be signed, and then those names would come first. Title's collation, which folds case and reads digits as numbers, isn't wanted for site names.

The SortColumn enum needs Leechers and Site, and its header comment should list them. The tests should pin down both directions: a negative leecher count treated as unknown alongside nullopt, equal counts keeping their order, GBK names after "Zeta", and the empty source last both ways.